When the product switches to another preset, whether the tool chose it or it was chosen on the device, the tool re-reads all settings. On a slow product this takes a while, and the status line says nothing about it. Users should see which preset is being read. A notice already on the status line about edits or unanswered requests must not be overwritten.

Today a preset change leads to markAllSettingsForRead, which marks everything the product and firmware hold for reading and notes that a full read runs. It sends nothing and reports nothing. I want one entry point, readPresetAfterChange, that does that marking and then posts a statusText message naming the preset. The callers that react to a preset change probably need to be switched over to it, and I still have to check where they are. The preset number comes from currentPreset. I mask it with 0x0F and add one, so the user sees numbers starting at 1.

The status message must not overwrite a notice that lostAnswers is holding. So I post only when isStatusNoticeHeld is false, because that notice matters more than a progress message. I keep the text as a public constant and format it in a static describePresetRead, so tests can compare against exactly the expected string. Tests should check three things: the message names preset n+1 after a change to index n, it appears after a change made on the device as well as one made by the tool, and it is suppressed while a notice is held.